Almost every engine-session test file begins with its own copy of a one-line game config string. It is usually "config width=320 height=240 shown=0 title=\"t\" sound=0", sometimes a 128×64 variant, and one shown, framed variant with kind=1. These copies are identical but maintained separately. If the config syntax or a default changes, every file has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want these configs defined once in the shared test support code so that every test file uses the same definitions.

This message-commands test file declares kConfig in its anonymous namespace as the hidden 320×240 config: shown=0, a title of "t", and sound=0. Each test prepends it to its script: the typed-message test, the window-mode-zero test, the style-operator test, and the parameterised bad-argument test. The sibling test files repeat the same pattern. The system-commands, desktop-commands and message files hold the identical 320×240 hidden line. The layer and task-snapshot files use a 128×64 variant. The exclusive-display file uses shown=1 kind=1. The duplication does not come from any difference in what the tests need.

I plan to collect the variants in a single header under tests/support, next to engine_session.h, and name them by meaning. kHiddenConfig is the 320×240 hidden one, kSmallHiddenConfig is the 128×64 one, and kShownFramedConfig is the shown, kind=1 one. I prefer this to adding a default config inside EngineSession. The scripts already concatenate the config with declarations and labels. A default would hide which window a test asks for, and the exclusive-display tests need a different one. Named constants keep each test's choice visible at the call site.

In this file the work is mechanical. I add the include, drop the local kConfig, and replace the four uses with kHiddenConfig. The header's strings must match the removed local ones byte for byte, including the trailing newline. Any difference would change window size, visibility or sound, and tests that check ink on a layer or text layout would then drift. Each constant must be a std::string, or an equivalent type that still supports operator+ with string literals. Otherwise expressions like kHiddenConfig + "int $1000 = 0\n..." stop compiling. The other files get the same substitution with the matching variant. The system-commands file also has its includes reordered.

No new test is needed. The existing tests are the check, and they should pass unchanged, proving that the shared constants reproduce the old configs exactly. I'll run the full suite afterwards to confirm that no file still defines a local kConfig that shadows or conflicts with the shared ones.